When the trace admin dialog is open and another program edits "trace.list", pressing Add, Remove or Configure... writes the dialog's own stale copy of the list back to the file. Whatever the other program added or changed in the meantime is silently lost. Each of these actions should instead apply only its own change to the list as the file holds it at that moment. An Add whose name appeared meanwhile should be refused with the usual warning. A Configure of a trace that has since disappeared should fail with an error. In both refused cases the file stays untouched.

Today the dialog works entirely on the list it loaded. OnAdd checks m_store.TraceExists against that in-memory list, pushes the new trace onto it, and calls SaveReloadRefresh. OnRemove erases by name from the same copy and saves it. ConfigureTrace hands m_store.GetTraces()[index] straight to CTraceSettingDlg, edits it in place and calls SaveTraceList. Every save therefore writes the whole list as the dialog remembers it. Lines another program wrote while the dialog was open are overwritten.

The fix is to turn each action into a change applied to a freshly read list. I replace SaveReloadRefresh with ChangeReloadRefresh, which takes a std::function<bool()>. That function runs against the list as the file holds it now and returns whether anything should be saved. It relies on the store's ChangeTraceList, which probably rereads the file under a lock before applying the change. The store tests now deal with a "trace.list.lock" file. Afterwards the dialog reloads and refreshes either way.

I considered re-reading the file before each action and diffing it. Doing the change inside the store's read–modify–write is simpler and leaves a smaller window.

The actions differ in the details. Add now decides whether the name exists inside the change itself. If it does, it returns false and still shows "Warning:Trace Alerady Exist!", so a name added meanwhile is refused and the file is left alone. Remove just erases every trace of the selected name from the current list.

Configure is the subtle one, because an index into the old list means nothing once the file has changed. I copy the offered trace and edit the copy. I also record which occurrence of equal traces it was, using std::count over the entries before the index, because the list may hold duplicates. In the current list I find that same occurrence by value and replace it. If it is gone, because it was changed or removed, the change returns false, the function reports failure, the list is read back from the file, and the user sees "Error in configure". The header comment should explain that other programs' changes now survive.

The new test is data-driven. It writes "prod" and "test", opens the dialog, then rewrites the file behind its back. It selects a row and clicks m_btnAdd, m_btnRemove or m_btnConfigure. It then checks three things: the exact saved bytes, the messages shown (none, the warning, or the configure error), and that the tree shows as many items as the file has lines. The rows cover a plain Add, an Add of a name added meanwhile, a Remove, a Configure, and a Configure of a trace removed meanwhile.